Draw and settings files saved by older editors use lone CR or LF line ends, and writes should keep those ends. The INI reading test only covers a CR LF split across the scanner's 64 KB reads. A lone CR at that edge is untested, so a misread there could go unnoticed.

The test EveryLineEndAndChunkEdgeReadsAsTheEngineReadsIt builds a filler whose "\r" is byte 65535, the last byte of the scanner's first 64 KB read. Today that filler is only followed by "\n", so it checks that a CR LF pair split across two reads still counts as one line end. Now that lone CR and LF files are meant to be handled everywhere, I need the other half of that edge. A read can end on a CR with no LF after it, and the scanner only learns that from the first byte of the next read. If it handles that badly, it could swallow a character, join "[after]" to the previous line, or add a phantom blank line.

I'll add a text that puts the same filler before "\r[after]\rkey=value\r\r[later]\rk=2". That covers a lone CR right at the edge, a blank line made of two CRs, a second section, and a last line with no end at all. The loop already checks each text against the engine's reading, so only the data and the comment change.